When a configuration line fails and it covers several physical lines because a quote kept it open, the error names only the line where it ends. It should give the full span, so users can find the whole statement in the file.

Today readLogicalLine advances lineNo for each physical line it reads, including blank and comment lines that mode 'L' skips. It joins lines with "\n" while a quote stays open. When it returns, lineNo holds the last physical line of the logical line. The caller has no record of where that line began, so a message about a quoted value that spans five lines can only point at the last one.

My plan is an optional out-pointer, firstLineNo, that defaults to nullptr in the header. Existing callers keep compiling and behave as before. I will set it once, on the first physical line that is actually kept: after the noise skip and before started becomes true. That way skipped comments never count as the start. Eval can then report "lines first to last", and should fall back to a single line when first equals last. A test should cover three cases: one line, a quoted value spanning several lines, and a span preceded by skipped blank or comment lines. In each, the reported first line should be the line where the statement begins.